Several lines in the test and benchmark sources run past the project's line-length limit. Long writeBytes calls, some one-line function bodies and the access labels are out of step with the formatter's style. Reformat them to fit the limit, so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In this file, main builds the resource bitmaps. Two of its writeBytes calls, for res_plain8.bmp and res_rle8.bmp, each put the path and a nested bmpBytes(makeBmp8(patternIndices(...), ...)) expression on one line, and those lines run past the column limit. The sibling test and benchmark files have the same problem. They have long initialisers and printf calls, one-line function bodies such as load, tableOf and pixelsOf, and access specifiers at column zero. Rerunning the formatter over all of them looks better to me than hand-editing one spot, because everything then ends up in one consistent style.

Here I only break each long call after the path argument and line up the bmpBytes argument under it. The chain of && and the other writeBytes calls stay as they are. The bytes and file names written must not change. The only check needed is that the generator still builds, writes the same five files and returns the same ok result.